The header for whole-app transfer records (drafts, deployments, the config diff, pull, push, import and export) also holds unrelated things: the static hosting asset records, the function dependencies status and export, the transfer progress callback, and the automatic deployment settings with the default deployment name. Anything that needs only one of these has to pull in all of them, including the HTTP client header. I want this header to cover the transfer records only, with each other group living with its own area, and the file formatted consistently with the rest of the code.

Right now this header starts with a comment that claims four areas: the transfer records, the static hosting assets, the function dependencies, and the automatic deployment settings that a push reads. Below the draft diff records it defines HostingAssetAttribute, HostingAssetAttributes with its Sort, HostingAssetData and HostingAsset with their JSON converters, DependenciesStatus, DependenciesExport (which holds an http::Response), the Progress callback type, Repository, AutomaticDeploymentConfig, PartialCodeDeploy with its converters, and kDefaultAutomaticDeploymentName. Because of DependenciesExport it includes the HTTP client header, and because of Progress it includes <functional>. Anything that wants the draft diff types gets all of that as well.

The automatic deployment code already sits in its own source file, which reads, patches and pushes the deploy config. That file should include a header of its own, dosk/deploy_config.h, and the Repository, AutomaticDeploymentConfig and PartialCodeDeploy records, their converters and the default name should move there. The hosting asset records probably belong in a hosting header, since the client header is set to include dosk/hosting.h. DependenciesStatus, DependenciesExport and Progress also need a new home. Progress is used by the hosting upload, so the hosting header is a likely place for it, and the dependency records could go with the functions header. I still need to check where each one is used before I decide, so that no caller loses a declaration it relies on.

I could keep this header as an umbrella that re-includes the new ones. That would spare callers any change, but the wide dependency would stay, and that is the thing I want gone. So I will cut the sections out and fix the includes at each use. The client header becomes the place that gathers everything. It adds deploy_config, hosting, logs and values, and it drops github.h, which I need to confirm nothing still reaches through it. With the HTTP type and the callback gone, this header no longer needs http/client.h or <functional>. It still needs <cstdint>, <optional>, <string>, <vector>, base/error.h and dosk/apps.h. I will keep <string_view> until I check that nothing left in the file uses it. The top comment should then describe only drafts, deployments, the diff, pull, push, import and export.

While I am in these files I will bring them in line with the formatter. The nlohmann include moves into the sorted angle-bracket block, the project includes are sorted, and the trailing comments on DependenciesDiff and AppDraftDiff are re-aligned. These are whitespace and ordering changes only, so the behaviour stays the same. The deploy config source gets the same treatment, and its read paths can switch to the shared ExpectDecoded and ExpectJSON helpers instead of spelling out the status check and the JSON read by hand.

There are a few edge cases. The field comments on the moved records (left out when empty, always written, null when absent) describe the JSON behaviour and should move unchanged with the records, because they document what the converters do. kDefaultAutomaticDeploymentName is an inline constexpr, so moving it to another header changes no linkage. Any translation unit that got http::Response or std::function only through this header will now fail to compile. The build will show me those, and I will fix them with direct includes.

For tests, I want the transfer test to build against this header and the client header alone. Its archive fixture can use the shared ZipOf helper rather than calling libzip directly. Tests for the deploy config round-trip and for the hosting assets should include their own headers and pass without any change in what they check. The key guard is that PartialCodeDeployToJSON still writes installation_ids as null when it is absent, and last_modified every time.